The accurate sine and cosine now reduce arguments with Cody and Waite's four-part constant all the way up to |x| = 800000 before handing off to Payne and Hanek. The switch-point test points still probe the old hand-off at 6000 and the table indices around it. The generated points should instead straddle the new boundary, both the argument itself and the multiples of pi/512 next to it. Otherwise the path change that matters most, where the index approaches 2^27, goes untested.

Today switchPoints adds arguments around each place the implementation changes method: 2^-27, 0.78, 50, and the Cody–Waite end at 6000, labelled "codyWaite". It then adds the doubles nearest j pi/512 (and index ties at (2j+1) pi/1024) for a fixed list of j. That list includes 977848 and 977849. Those are the first two indices above 6000 · 512/pi, so they sit just past the old hand-off. The reduction now has a four-part constant valid below 800000, so the 6000 point no longer marks any switch. The interesting table entries have moved to where 800000 · 512/pi lands, just above 1.3e8.

I rename the argument point so the label describes the medium reduction's end, and move it to 800000.0. I also update the header comment so it describes the four-part range. For the table, I replace 977849 with the pair 130379392 and 130379393, which both lie below the new limit. I keep 977848 as an ordinary interior index, since a point there still exercises the four-part path at a fairly large j. I leave the twoSumSwitch indices alone: they probe the remainder threshold of 2^-34, not the range limit. The new pair still needs checking against the exact quotient, so that one index falls below the limit and one above it.

The test should pin down that, for each ulps offset, arguments just below and just above 800000 round correctly. It should also check that the table entries and index ties around j ≈ 1.3038e8 reduce correctly on both sides, which is where the bound on j kStep4's rounding is tightest. The indices 2^30 and 2^40 + 1 still cover Payne and Hanek.